A data line whose first token is a pair, such as "1:2" or "\t-3:1 4:2", is rejected today with label_not_number. The only way to write an unlabelled line is to start it with a space. Files that put pairs in the first column, or after a tab, cannot be read. Such a line should simply have no labels, and its pairs should be read as usual. Lines that really are malformed must still fail with the same error and column as before.

At present scan_line treats everything up to the first space as the label list. It stops only when it meets a space or the line's end. A tab does not stop it: skip_blanks passes over the tab, so "\t1:2" reaches scan_label just as "1:2" does, and both fail at the start of "1:2". My plan is to look ahead once, before the label loop. I only do this when the line neither starts with a space nor is empty, since those already have no labels. After skipping blanks I check whether the token is an optional sign, at least one decimal digit, and then a colon. If it is, the line has no labels and scanning goes straight to the pairs. I prefer this lookahead to changing scan_label so it stops at a colon, or to parsing a label and backing off when it fails. Both of those would blur the error positions that the tests depend on.

The edge cases follow from this design. "1.5:2" is not taken as a pair, because a '.' follows the digits, so it still fails as a label at column 1. "1,2:3" still fails at column 3, because only the first token may be a pair. An oversized index like "9999999999:1" has no digit limit in the lookahead, so it counts as a pair, and scan_index then reports index_out_of_range. "1:2,3" should give value_not_number at column 3. The sizing-scan example "\t2:1" is now a valid line. To keep that test's label_not_number at line 2, column 2, it needs a fractional index instead. The header comment also needs a clause about pair-first lines. The tests should pin down signed, tab-led and first-column pairs, along with each error case above.